Pressing Tab or Shift+Tab in a form window does not move the focus between the form's units, so users cannot navigate forms by keyboard. The forms layer needs to see keystrokes before they are translated and dispatched, in every message loop the runtime runs.

Today the FormsLayer interface has no say in message handling. RuntimeKernel::RunMessageLoop and ProcessPendingMessages both pass every message but the quit message straight to TranslateMessage and DispatchMessageA. The keystroke therefore goes to whichever unit window has focus, and nothing moves focus between units. Keyboard navigation has to be intercepted before dispatch, and the natural seam is the FormsLayer interface itself. I am adding a virtual PreTranslateMessage(const MSG&) that returns false by default, so other implementations keep their behaviour. It needs MSG, so the header has to include platform/user/messages.h.

FormsLayerImpl overrides it to handle Tab and Shift+Tab through MoveFocusByTab. Both loops must skip translation and dispatch when it returns true. I prefer this to IsDialogMessage-style handling in each window procedure because the forms layer already knows the unit order. Separately, TypeCanRaiseEvents should stop treating a unit with no type as a form unit. Tests should pin down that Tab and Shift+Tab move focus and are not dispatched, and that other keys pass through.